Creating a folder together with its missing parents is done in several places, each with its own wording of the failure message. Startup uses one helper, and the data-folder reset does its own mkpath call. I want one shared behaviour and one failure message, so that every caller reports an uncreatable folder the same way.

Right now startup calls `ensure_folder`, which is declared next to the stray-companion code. It runs `QDir().mkpath` and throws `FileSystemError` with "Cannot create the folder …". `DataFolderMove::reset` does the same mkpath inline but says "Could not create the folder …". There are also small `native` wrappers around `QDir::toNativeSeparators` in more than one place. I am moving folder creation into a common helper, `make_folders` in common/folders.h, rather than having other code reach into the startup header for `ensure_folder`. Folder creation is not startup logic, and the reset path would otherwise keep its own copy. With the helper in place I can delete `ensure_folder` from the startup code, along with the local `native` helpers, which I expect have no other users once this is done. That still needs a check.

The startup test has to move to the new name and keep pinning the same edge cases. Nested parents get created. Calling it a second time on an existing folder is a no-op. A path running through an existing file, "file/sub", must throw `FileSystemError`.